Today kvd serve with --listen only binds another address: it still runs the single-user, token-guarded server, and every change to the archive is recorded in the name of whoever started it. A lab needs a real shared server, served over HTTPS with a supplied certificate and key or a self-signed one, where people sign in and each change to the archive is recorded in the name of the person who made it, with its reason. Without this, the archive's history cannot say who did what once it is shared.

The shared serve context now holds the settings, one writer connection guarded by writerMutex, a pool of readers, the spectrum panels and a quit hook. changeArchive locks the mutex and hands the writer to the body, so the writer's actor is whatever it was opened with, which is the person at the computer. That is right for the personal server but wrong on a lab server, where many signed-in users share one process and one writer connection. The settings also have no place for the TLS certificate and key that the lab server needs.

I'll add tlsCertificate and tlsKey to ServeSettings, with empty meaning a self-signed certificate. In ServeContext I'll add the desk actor, which the server probably fills from the writer's own actor, or user@host if that is empty. I'll also add an injectable Clock, a SessionStore and SignInLocks built on that clock, and lab(), which is true when listen is non-empty. Routes and guards can then branch on one predicate. Since there is a single writer, the actor has to be set per change and not per connection. So inside the writer lock I'll call writer->setActor(requestActor(currentCaller(), desk)), which resolves to the signed-in caller on the lab server and falls back to desk otherwise. Setting the actor under the same lock as the change keeps two requests from interleaving their identities. Injecting the clock lets session expiry and lock timing be tested without real waits.

Tests should check that a change made on behalf of a caller is recorded with that caller and its reason, that with no caller the desk actor is used, and that back-to-back changes from different callers each carry their own name. The serve usage line and the CLI must also change to take --tls-cert and --tls-key, and I need to look at how currentCaller is set per request thread.